Several everyday GDI calls are missing or only approximated. A hatched or pattern brush made through CreateBrushIndirect paints as a plain solid colour, and there is no CreateHatchBrush or CreatePatternBrush. ExtCreatePen and GetClipRgn do not exist. Nothing can print: CreateDC, StartDoc, StartPage, EndPage, EndDoc and AbortDoc are absent, along with the DEVMODE and DOCINFO structures. Ported programs that fill with hatches, build extended pens, save the clip region or print either fail to compile or draw the wrong thing. They should build and behave sensibly, and printed pages should end up somewhere a user or a test can inspect.

Today CreateBrushIndirect handles only two cases. For BS_NULL it makes a fresh null brush. For every other style it calls CreateSolidBrush with lbColor, and a comment admits that hatched and pattern brushes paint solid. The header has no HS_ hatch constants and no extended PS_ flags (end caps, joins, cosmetic/geometric type and their masks). It also lacks EXTLOGPEN, any clip-region getter and all printing declarations. A program that names HS_DIAGCROSS therefore does not compile at all, and one that passes a hatch through CreateBrushIndirect silently gets a solid fill.

Brushes come first. CreateHatchBrush should reject hatch values outside HS_HORIZONTAL to HS_DIAGCROSS and store the style, the hatch and the colour with its top byte masked off. CreatePatternBrush should take its own copy of the bitmap's pixels, so the caller may delete or draw on the bitmap afterwards. For a monochrome bitmap I normalise the pixels to 0 and 1, so the fill can later choose the DC's text colour for 0 bits and its background colour for 1 bits. CreateBrushIndirect then becomes a dispatcher: BS_NULL returns the stock NULL_BRUSH, BS_HATCHED and BS_PATTERN forward to the new functions (the bitmap travels in lbHatch), and anything else stays solid. The fill code still has to honour all this: hatches drawn over the background colour, nothing under TRANSPARENT, and patterns tiled from the device origin. That renderer needs a look and probably new work.

For ExtCreatePen I won't build a separate geometric pen renderer with real joins and caps. That would mean a lot of new rasterising code for styles few programs rely on. Instead I build on CreatePen. PS_USERSTYLE and PS_ALTERNATE map to PS_DOT, and a BS_NULL brush gives a PS_NULL pen. The pen records that it is extended, along with the original style and width, so a later query can report what was asked for. The checks follow Win32:
- a brush must be given;
- the type is cosmetic or geometric, and the dash is at most PS_ALTERNATE;
- style counts appear exactly when the dash is PS_USERSTYLE, need a non-null array, and number no more than 16;
- PS_ALTERNATE is cosmetic only;
- a cosmetic pen must be width 1 with a solid brush.

Any failure sets ERROR_INVALID_PARAMETER and returns null. GetClipRgn copies the DC's own clip region in device coordinates. It returns 1 when there is one, 0 when there is none, and -1 for a bad handle.

There is no printer here, so a printer DC draws each page into a white bitmap, and EndPage writes that page as a PNG into the port folder. The port is the third CreateDCA argument, a DOS path. Files are named JOBnnnn-Pmmm.PNG, taking the first job number that has no files yet, so repeated runs don't overwrite each other and a test can find its output. The page is 850 by 1100 pixels at 100 per inch, swapped for DMORIENT_LANDSCAPE. DEVMODEA keeps the printer fields of the first union and the display fields of the second, and a static_assert pins it at 156 bytes so programs that copy or store it stay compatible. DT_RASPRINTER, PHYSICALWIDTH and PHYSICALHEIGHT come along for GetDeviceCaps, which will probably need to answer them for printer DCs.

Tests should cover these points:
- each hatch over the background colour, with TRANSPARENT left alone;
- a monochrome pattern taking the text and background colours;
- a pattern still drawing after its bitmap is deleted;
- each ExtCreatePen rejection and its last error;
- the DEVMODEA size;
- the portrait and landscape page sizes;
- CreateDCA returning NULL for a missing folder;
- two consecutive jobs getting distinct job numbers with correctly numbered page files.